The engine-services interface still makes everyone below the engine supply a way to build event objects, through eventWithOrigin and eventWithProto. Nothing needs to ask for that any more. Every implementer has to carry these overrides, including test stubs that just return nullptr. Drop this duty from the interface so the services surface covers only what is actually asked for.

This class is a forwarding wrapper. Each virtual passes straight to fallback_, and that includes eventWithOrigin and eventWithProto, which hand off to the fallback's event construction. The engine's real services build events through APMEvent::initWithOrigin and initWithEventProto. The storage test engine builds a TestEvent, and for the proto case it parses the event params and pulls out "_o" as the origin. Two rule stubs just return nullptr. Since the method is going off the base interface, every override marked `override` stops compiling, so the override has to go here as well as in those other implementers. I also drop the APMEvent and APMEventRecord includes wherever they existed only for these methods, and fix the comments that list "the event object" among the services.

I am not keeping the methods as non-virtual helpers. Nothing asks the services for events, and a leftover helper would only keep a dead dependency alive. Before removing them I still need to search for any remaining caller of either name. TestEvent stays, because tests still hand events to the database directly. The tests should keep building, and storing and reading events through the database should behave the same as before.